The agenda screen tests each build their own headless terminal, fixed clock, UI, screen operator, scratch directory and store session by hand. They also define their own helpers for reading screen rows and finding text in boxes. This same scaffolding is probably repeated across other screen test suites, so every suite drifts separately and a change to the session wiring has to be made in many places. The agenda tests should use the shared screen-test setup, so that only agenda-specific fixture code stays in this file.

Today the AgendaScreens fixture derives straight from the testing framework's base class. It declares a ScratchDir, a HeadlessBackend, a Terminal, a FixedClock pinned to 11 March 2019 at 10:00:00, a Ui, a ScreenOperator and a store::Session as members. In SetUp it sets NUSU to "01" and points all four folder paths at the scratch directory. It also carries its own boxed() and row() helpers, which convert CP850 screen text to UTF-8. None of this is agenda-specific apart from the date the tests expect.

I want the fixture to inherit from a shared ScreenSession base in the test support code. The date goes to the base constructor and use_scratch_folder() replaces the manual folder setup. The agenda-only parts stay: the NOMEAG setting, take_terminal_mark, notes(), colour_at() and the AgendaDays member. I could have moved only the helpers into free functions and kept the members here, but the members are the part that repeats, so a base fixture is the natural unit. colour_at() still reads h.shown(), so the base must expose the headless backend under the name h and the session as s. It also has to provide boxed() and row() with the same UTF-8 semantics, so that existing test bodies compile unchanged.

Things I still need to check: whether use_scratch_folder() also sets NUSU to "01", which the old SetUp did; whether the base's clock time is 10:00:00, which the old fixture used; and that the member order still builds the session after the operator. These tests need no new assertions. Passing them unchanged is the check that the base fixture behaves the same as the old hand-built one.